Two keyboard behaviours in the dialogs are wrong or untested. In the territory picker, typing a name that no row begins with empties the code and ordinal boxes, but a row can stay highlighted. After a Backspace brings a matching prefix back, the boxes should show that row again. Separately, Enter does not reliably take "O.K." in dialogs that exist for a single action: the owner-comparison order, the list of versions, and the version dialog, whether the focus is in the list or in the box. Keyboard users expect Enter to confirm these dialogs the way clicking "O.K." does.

The picker test already checks that an unmatched name ("adx") empties the identKU and PorcisKU boxes and beeps, and that "O.K." then refuses with "Není vybráno katastrální území." What it does not check is the list itself. If currentItem stays on the previous row while the boxes are blank, the dialog contradicts itself. The old comment even described the Backspace case as "Adamov highlighted, the boxes empty", with "O.K." taking Adamov only because the name did not contradict it. That is the inconsistency I want gone: no match means no current item and no selection, and a renewed match means the row is highlighted and the boxes follow it.

So the picker assertions tighten. After an unmatched name the test asserts that lstKU has a null currentItem and no selectedItems, and after "adx" that it has a null currentItem. After Backspace back to "ad" it asserts a non-null current item, checked with ASSERT_NE so a regression fails cleanly instead of crashing on a null dereference. It also asserts Adamov and that PorcisKU reads "3". The picker code probably has to clear the current item and selection on a miss, and refill the boxes when a prefix matches again. That still needs a look in the picker itself.

For Enter, the existing escapeCloses helper is almost what I need. It waits on a timer for the active modal widget, sends Escape to its focus widget, and reports whether the dialog closed, using "Storno" as the fallback so the test can continue. Rather than copy it, I generalise it to keyCloses, which takes the key and an optional prepare callback. The callback receives the dialog and may return a different target control; when it returns null, the focus widget (or the dialog) is used as before. escapeCloses becomes a one-line wrapper around keyCloses, so the Escape test stays unchanged.

The new test covers three dialogs. For compare::FrmTrVla::ask, prepare clicks and focuses the "podle jména/názvu" radio button, and the test expects Return to close the dialog with kPodleJmena. This pins that Enter in a radio button reaches the default button and that the chosen option is the one returned. For FrmSeznamKU, Return should run its command, so the test expects exactly one shown dialog afterwards. For FrmVerze, it clicks "01.03.09" in lstVerze and presses Return once in the list and once with the focus in txtVerze. Both cases must leave strVerze1 as "090301".

The list case is the tricky edge. An item view tends to consume Return itself, for activation or editing, so it may never reach the dialog's default button. The text box case depends on "O.K." being the autoDefault or default button. I expect the dialogs need "O.K." set as default and, for the version list, Return in the list forwarded to accept. The exact wiring still needs a look in those dialogs.

The header comment gains a clause about Enter taking "O.K." in single-action dialogs, and QRadioButton needs to be included for the radio lookup. The test should pin the closing itself, the value each dialog returns (mode, version string, the command's outcome), and, for the picker, that the highlight and the boxes never disagree.